The comment on ReadSectionEntries is hard to follow. "A key listed twice each time" does not clearly say that entries arrive in file order or that a repeated key is reported once per occurrence. Callers need that contract stated plainly so they handle duplicates correctly.

ReadSectionEntries is a virtual member that calls Use with Key and Value string_views for each "Key=Value" entry of a section, without building a list. The current comment says it runs Use "in turn, a key listed twice each time". I meant that duplicates are not merged, but the phrase can be read as each key being visited twice, and it never says the order is the file's order. That order is what a caller needs for last-one-wins or first-one-wins handling. I am only rewording the comment to state file order and that a key listed twice is met twice. I keep the purpose (reading a large section) and the lifetime rule (the views last until Use returns).

The signature and any overrides stay as they are. I still need to check that each implementation really keeps file order and reports duplicates, so the comment is true for all of them. A test could write a section with a repeated key and check that Use sees every entry in file order, the repeated key included.